The player hard-codes the library's notification message name "TEDLL_NOTIFY" and its report codes as bare numbers (1, 3–6), in startup, tests, and the report handler. If the library's protocol changes, these copies drift silently. The player should use the library's own published names instead.

Right now FirstInstance registers the notify message by passing the literal "TEDLL_NOTIFY" to platform::RegisterMessageName. The window test setup does the same. HandleReport switches on the plain numbers 1, 3, 4, 5 and 6. The library side posts its reports through its own kNotify names. So the wire contract is written twice, once as names and once as raw literals. Nothing ties the two together. I want one definition, and the library header library/tesalo.h is the natural owner of it. I'll include that header here and pass TE_NOTIFY_MESSAGE. I won't add a player-local constant, because that would just move the duplication somewhere else.

Everything else follows from that. The test setup switches to the same name. HandleReport's cases become TE_NOTIFY_PLAY, POLYPHONY, LOAD, DURATION and END. The library's PostNotify calls use the same header names. The comments in PlayerState and EndOfPlayback that cite "report 1" or "report 6" get reworded to use the names. The status demo's literal 16 for the polyphony limit becomes TE_POLY_DEFAULT. The values themselves must not change. A test should pin down that the registered message and each report code still match what the library actually posts, so that a play report still clears playReportDue and an end report still ends playback.